The composite frame's lines are drawn as thin antialiased strokes at exact logical positions. The symbol font's own frame rules, though, sit on whole device pixel rows. At fractional scales the box and the frames to its right then look like two slightly misaligned lines. The frame should read as one drawn line at every scale. It should also stop varying with the hinting of the widget the font comes from.

Today SymbolScene carries the frame as QLineF lines, stroked frame_line_width wide with flat caps. The glyph rules of the symbol font are snapped to device rows by its instructions, so a stroke half a pixel wide at an arbitrary y lands blurred or off by a row from the rule it continues. Snapping the line geometry after the fact would still leave the stroke antialiased. Instead I keep a second description in the scene: the lines as whole device-pixel rectangles. The upper line sits on the Top line's upper rule rows and the lower line on the Bottom line's lower rule rows. Each is at least one pixel thick, and the sides run from the upper line's top row to the lower line's bottom row.

The raster then fills those rects. For fonts without rule bands, the rows fall back to rounding the logical line position. FontFaces must make faces unhinted so the measures scale exactly. Tests should compare against a reference filled from the same rects, and allow lines a reach of one logical unit plus a row.